Hostile or pathological HTML can break the document loader. A deeply nested page can overflow the stack when the tree is destroyed. Pages with many siblings or many scripts turn quadratic, because finding a node's position among its siblings means scanning them all. Inserting many nodes from document.write or reparenting children is also slow. The tree code should stay linear in the size of the document and should not recurse per level when it tears down. This matters because the loader is about to accept input bounded only by node, memory and time limits, and any page within those limits must load safely.

Today each DomNode owns its children through a vector of unique_ptr, and the destructor only releases the wrapper. The implicit member destruction then destroys each child, which destroys its children, and so on. A document nested a hundred thousand levels deep therefore uses that many stack frames on teardown. indexInParent walks the parent's children until it finds this, so detach is linear in the number of siblings. insertChild into the middle shifts the vector and has nothing else to maintain. Elsewhere the loader restarts its script search from the root each time and reveals subtrees recursively, so the same problems show up there.

For teardown, I move m_children into a local pending vector in the destructor. I then pop nodes one at a time, push their children onto pending, and clear the popped node's m_children before it goes out of scope. By the time any node's own destructor runs its vector is already empty, so the depth stays constant. The wrapper handling in the destructor stays as it is. I considered a custom deleter or a recursive walk with an explicit depth cap. A cap would reject legal documents, though, and the explicit stack is simple.

For indexing, each node gets an m_index, and the inline indexInParent in the header returns it when there is a parent and -1 otherwise. Then every mutation has to keep it correct. Appending sets the index to the old size. Inserting in the middle calls a renumberFrom(first) helper that rewrites indices from the insertion point on. detach takes the parent with std::exchange, erases at m_index, and renumbers the parent from there. Renumbering is still linear in the tail, but that cost is already paid by the vector shift. To avoid paying it once per node, I add insertChildren, which moves a whole vector in with a move iterator and renumbers once. I also add takeChildren, which hands back all children with their parent pointers cleared. The loader can use these when splicing document.write output, probably in flushWrites. Children taken out keep a stale m_index. That is fine because indexInParent checks m_parent first, and any later insert sets the index again.

Edge cases: an index below zero or past the end appends, in both insertChild and insertChildren. insertChildren with an empty vector inserts nothing and renumbers an unchanged tail. detach on a root still returns null. After takeChildren, m_children need not be cleared explicitly, because a vector moved from by move construction is left empty. Any other code that writes m_children directly would bypass the indices. I still need to check that nothing else does.

Tests should build a very deep chain, for example hundreds of thousands of levels, and destroy it without crashing. They should check indexInParent after inserts at the front, middle and end, after detach from the middle, and after insertChildren at an index and out of range. After takeChildren, the returned nodes should have no parent and report -1, and the source should be empty.